When one sound buffer finishes and another starts on the same PulseAudio card right away, as when a playlist moves to its next file, the last part of the first buffer is never heard. The stream still holds that tail ahead of the card, and starting the new sound throws it away, so every file in a list loses its ending. The end of each buffer's audio should play out in full, with the next one following it. A ring that starts on a card that has really gone quiet should still be heard at once.

StartRing locks the mainloop and calls the card quiet when Renderer().AnyPlaying() is false. If the card is quiet and the new ring is due within the queue depth (startUs < now + QueueUs + 20000), it calls FlushLocked, which runs pa_stream_flush. The idea is that with no ring playing, what sits queued ahead of the card is silence, so dropping it lets the new sound be heard at once. That idea fails when a ring has just finished mixing. Its ring no longer plays, yet its last frames are still in the queue waiting to reach the speaker. A list that stops the first buffer and plays the second at that moment flushes away the first buffer's end.

So "quiet" has to mean that the last frame any ring wrote has already been heard, not only that nothing is playing now. I'll track that moment on the output's clock in an atomic, m_ringsHeardUntilUs. For that I need the renderer to report how far into a block rings actually wrote. Render and TSoundRing::MixInto will return frame counts: the frames from the block's start through the last one a ring added to, or 0 if nothing was added. MixInto counts the frames it waited before a late start, and Render takes the maximum over rings across its sub-blocks. In the write callback, when Render returns a nonzero count, I store blockUs plus that many frames converted to microseconds. Silence-only blocks leave the stored value alone. StartRing reads the clock once and uses that value both for the quiet check (now at or past the stored time) and for dueNow. If the card is not quiet, the queue is kept and the new ring simply follows it, which is the wanted gap-free hand-off.

Another option is to skip the flush after any stop, but that would bring back the delay of a full queue of silence for a ring started long after the card went quiet. The timestamp separates these cases exactly. A successful flush drops the queued tail, so FlushLocked resets the stored time to 0 at that point. The atomic is written by the sound thread and reset by the flush, both with the loop locked, so relaxed ordering is enough. A ring due later than the queue reaches still keeps the queue, as before.

The test should fill two 500 ms buffers with a loud constant level. It plays the first, waits until Played() reports all of it consumed, then stops it and plays the second at once. On the card's monitor it should count about 1000 ms of loud signal, so that both buffers are heard whole and the tail is not cut.